The updater takes no arguments and only brings the installation up to the server's version. If a game file is later deleted or damaged, a player has no way to have it checked and fetched again. I want an optional mode, asked for with "--verify", that checks and repairs the installation after the update, plus a "--help" that prints the usage. Runs with no arguments must behave exactly as they do now.

Right now main takes no parameters. It sets up the console, notes the running program, removes old programs, builds the update target, and then calls get_total_actualization. Any arguments are silently ignored. I'll give main argc and argv and scan them after set_up_console, so the usage text is written the way the console is set up. "--help" prints kUsage, restores the console and returns 0 before anything touches the installation. "--verify" sets a flag. Anything else stays ignored, as it always has, so existing launchers that pass stray arguments keep working.

The check runs only when the update returned 0 and was_interrupted() is false. A failed or interrupted run leaves unfinished work for the next run, and checking then would just fetch all of it again. In that case I keep the update's status. Otherwise the status becomes whatever verify_installation returns, and the existing replaced-program note and final output stay where they are. The work itself lives in a new verify_run unit, which main must include. Tests need the harness to pass arguments to the updater. They should pin down that a damaged or missing file gets repaired, that files the server doesn't name are left alone, that --help exits 0, and that plain runs are unchanged.